The map view only shows chips at the size the view options choose. There is no way to zoom in or out freely, neither by a step command nor by Ctrl+wheel. Zooming should keep the cell under the pointer in place. A chip size picked later in the options should take over again.

Right now MapView::viewGeometry takes its chip size straight from options_.chipSize(). So the only way to change scale is to toggle the options, and that jumps without keeping anything under the pointer. I want the view to hold its own zoom state: a percent of the 32-pixel full chip, where 0 means "follow the options". viewGeometry then uses the zoomed chip size when the zoom is set. SetOptions resets the zoom to 0 only when the mini setting actually changes, so other option edits keep the user's zoom. zoomPercent reports the effective percent even when following the options, so stepping starts from what is on screen.

MapView only rebuilds and presents after SetZoom. MapPage::Zoom does the anchoring: it keeps the pointer's cell in place, clamps the scroll so zooming out doesn't overshoot the stage's far edges, and remaps the selection corners, which are view pixels. Tests should check that the pointer's cell stays put, that the selection corners stay on their cells, and that changing mini resets the zoom.